Decoding a stored calibration curve accepts any bit pattern in a used float slot. If a Wi-Fi or fridge-box curve holds a NaN, or one half of a pair holds infinity while the other half is used, the reader turns it into a calibration point. That garbage is then displayed and can be written back to the instrument. Such a slot should make the read fail, with a detail that says what was wrong and at which buffer offset. The tests should pin down both the failure and that message text.

Right now `DecodePairs` returns a plain vector of `CurvePair`. It walks the slots until both halves of a slot match the layout's empty pattern or the slot count runs out. For each used slot `GetSlot` reads the value. For the single-precision kinds it assembles four little-endian bytes, bit-casts them to a float and passes that through `SingleToDecimal`. Nothing rejects a NaN, or an infinity that sits next to a used half. For the Wi-Fi layout the empty mark is the bytes 00 00 80 7F, which is +infinity. So an "empty" environment half paired with a real raw half is probably decoded as a point with an infinite coordinate.

The cause is that the decode can't fail. Its signature has nowhere to report a bad slot, so callers can't tell "no points" apart from "corrupt points". I'll make `DecodePairs` return a `Result<std::vector<CurvePair>>` and read the slots through a `devlink::ReplyReader`. The empty-mark test still runs on the raw bytes first, so both halves empty still ends the curve. A slot that gets past that check is read with `FiniteFloat32Le`, which probably sets the reader's error, with the offset, when it meets a non-finite value. The tenths encodings go through `Tenths16Le`/`Tenths16Be` instead of `DecodeTenths16`, so their values should not change.

I could instead skip the bad slot, or treat it as the end of the curve. But that hides corruption and lets a damaged buffer be edited and written back as if it were sound. Returning a failure makes each caller decide. The sensor path gets a helper, `CurveOfBuffer`, that also zeroes `buffer.length` on failure so nothing is written back. The Bluetooth `UsedSlots` passes the outcome up. The live single-value read also moves to the finite-float reader. Every other caller of `DecodePairs` still needs a look, because the return type changes.

Edge cases: NaN in an environment half with a used raw half. Infinity, which equals the empty mark, in a raw half while the environment half is used. Both should fail rather than be half-empty. The fridge-box empty pattern 00 00 00 50 is finite, so that layout only fails on real NaN or infinity. A buffer shorter than a slot makes `Take` fail, and the reader's state then turns into `DecodeFailure(kReadFailed, in)` instead of a read past the end.

In this test file the existing assertions only need `.value` added wherever they compare the decoded pairs or their size. That covers the transmitter tenths check, the Wi-Fi slot count, the fridge single pair and the ascending/truncation checks on `Bit32`. Their expected contents stay as they are.

The new test encodes the Wi-Fi pairs {0.0, 1.5} and {25.0, 25.5} and then overwrites four bytes. The first case puts 00 00 C0 7F at offset 9, the environment half of slot 1. The second puts 00 00 80 7F at offset 41, the raw half of slot 1. In each case it asserts that `ok()` is false and that `outcome.detail` is exactly "not a number at offset 9" or "infinite value at offset 41". That pins both the rejection and the message, offset included. The offset ought to be the absolute buffer position and not a slot index, which is why the expected text uses 9 and 41.